Two things trip up operators while the writer waits. First, when another program has claimed the attached device, the waiting screen says nothing; it looks as if no device were attached, and the operator has no idea why. Once a device has stayed claimed for a while, it should be named, once per wait. Passing claims between passes should stay quiet. Second, the pass uses the image file it opened at its start. If the operator replaces the file at that path while the pass waits for a device, the old file gets written. The device should get the file the path names now.

Today `device_claim_take` returns zero when another program holds the claim and nonzero otherwise. `open_identity` and `open_unclaimed` treat zero as "skip this device". The wait loop in `wait_for_device` just keeps going, so a claimed device looks the same as an absent one. The other side now returns one of three outcomes, `DEVICE_CLAIM_HELD`, `DEVICE_CLAIM_TAKEN` and `DEVICE_CLAIM_DENIED`. That lets me tell "someone else has it" apart from "cannot be claimed at all". Only HELD is worth telling the operator about, and only TAKEN means we serve the device. I'll wrap this in a small `claim_device` that notes a held device and returns whether it is ours, and use it at both call sites.

The silence has to survive ordinary churn. Another program finishing its pass, or letting a device go between passes, should not produce a message. So I count discovery rounds. A round is one primary attempt, the secondary attempt and the pause. `wait_for_device` starts at round 1 and increments after each pause. For each held device I keep its last round and its streak of consecutive rounds. A gap resets the streak to 1, and a second sighting in the same round is ignored, since one identity probe can hit the same path twice: once through `hid_open` and again in `open_unclaimed`'s enumeration. Once the streak exceeds `HELD_ROUNDS_BEFORE_HINT` the device is named through `device_claim_name` and marked told, so it is named once in this wait. The state lives in a struct on `wait_for_device`'s stack, so every wait starts fresh.

Devices are keyed by an FNV-1a hash of the hidapi path rather than a copy of it. That keeps the table fixed-size, and zero is reserved to mean a free entry. The table holds `HELD_DEVICES_MAX` entries. When no entry matches, I reuse a free one or one not yet told whose streak is already broken. Told entries are never evicted, so a device can't be announced twice. If nothing can be reused, the device simply isn't named. That's acceptable for a bench with a handful of devices. A hash collision would merge two devices' streaks, which is tolerable for a hint.

For the image, `run_pass` opens the file at the pass's start and loads it only after a device appears. I'll call `reopen_if_replaced` first. If the path no longer names the open file, it closes that file and opens the path again. If the reopen fails, it reports the image changed and leaves `file` as `IMAGE_FILE_NONE`. The close at the end must therefore skip `IMAGE_FILE_NONE`. I'll also thread the path into `load_image` and `image_still_unchanged`, so that a rename over the path during the read, or before the unlock, ends the pass the same way a content change does. Checking file identity rather than just timestamps catches a replacement whose size and times happen to match.

The alternative the code suggests is to open the image only after the device appears. But the early open is what lets a pass fail fast on a missing or unreadable file. Reopening on replacement keeps that behaviour and still follows the path.

Tests should cover several things. A device held for exactly the threshold number of rounds is not named, and one held one round longer is named once. A single broken round resets the count. Two probes in the same round count once. A full table drops new devices silently without disturbing told ones. For the image, replacing the file at the path between open and load writes the new file. Deleting it ends the pass as changed without closing an invalid handle. Existing `load_image` test calls need the new path argument.